Switch detection during route loading takes far too long on routes whose elements carry large numbers. A route of a few thousand elements numbered near a million or more can stall loading for many seconds. The cost should follow the number of elements actually present, not their highest number, and it should stay manageable as routes grow.

Every switch found today must still be found, and exactly the same elements must be marked. That includes elements that are long, have no length, or lie very far from the origin. The loading progress should keep advancing as it does now.

`TStrListe::WeichenErkennen` walks `i` from 0 to `Anzahl()` and steps the progress for each slot. For every non-null element it walks all `j` below `i`, skips empty slots, and calls `Gabelung` in both directions. At the first fork it marks both elements and breaks. The inner loop runs over slots, not elements, so the cost grows with the square of the highest number. On a sparsely numbered route almost all of that work is spent looking at empty slots. Looping only over the elements that exist would fix the sparseness, but it would still compare every pair. On a dense, large route that stays quadratic.

The first fix is to collect the elements once through `FuerAlleElemente` and pick candidates spatially. The key fact is geometric. When one element forks off another, one of its ends lies within the gauge of the other's line and the other end lies beside it. If neither element is longer than some bound `kurz_`, their bounding rectangles are then within `Spurweite + 2 * kurz_` of each other. So I use a uniform grid whose cells are at least that wide. The test itself compares single-precision values, so I add a margin of 1 plus 1e-5 of the largest coordinate in the grid to absorb rounding. Each element goes into every cell its rectangle touches. A query widens the rectangle by one cell edge and collects the entries below the current position.

A fixed cell size breaks down if a few long elements set `kurz_`, because the cells would grow huge. So I take the 95th percentile of the lengths as `kurz_`, with a floor of 1. Anything longer goes into a list of long elements that are compared with everything. Elements with a coordinate beyond 1e6 or not finite also stay out of the grid. Single precision no longer resolves the gauge out there, and a NaN would break the cell arithmetic. These outsiders query every lower position, and everyone else always adds them as candidates.

Order matters because the loop breaks at the first fork. Which lower element gets marked depends on comparing in ascending order, so I sort and deduplicate the candidates before testing. The outer loop stays on `Anzahl()` with the progress step per slot, and `position` counts only the non-null elements. That only lines up if `FuerAlleElemente` visits exactly the non-null `Element(i)` in ascending number, which I still need to confirm. A zero-length element has length 0, sits in the grid as a point and is handled like any other element. Cell indices go through `floor` to `int64`, and the x and y indices are packed into a 64-bit key. Coordinates are bounded by 1e6, so the indices stay small.

Nothing else needs to change in `Gabelung`. The grid only narrows which pairs get tested; each test is decided exactly as before.

The tests should pin down two things. First, cost: a few thousand elements numbered near a million, with detection time bounded by a small multiple of a single pass over the elements rather than one pass per element. A known fork must still be detected and a distant element must stay unmarked. Second, equivalence: a seeded random route of short and long elements, crossing and running side by side, with some of zero length and some at 3e6. Its switch marks are compared against a brute-force all-pairs check that follows the same first-fork rule.